Every accepted connection makes the server walk its whole list of open connections under a lock, just to leave out those already being evicted. With thousands of idle connections, each accept costs time in proportion to the crowd. Admission should cost the same however many connections are open, and the cap must hold just as before.

Today `Connections::admit` starts from `m_open.size()` and then walks `m_open`, subtracting each connection whose `evicting` flag is set, before comparing with `cap`. That scan runs under `m_mutex` on every accept, so a big idle crowd makes admission slow. I plan to keep a running count, `m_evicting`, beside the list, guarded by the same mutex, and compare `m_open.size() - m_evicting` against the cap. The other choice would be to stop discounting evicting connections, but then a crowd would push out more connections than it needs to.

The hard part is keeping the count exact. It goes up where `admit` sets `evicting`. It goes down in two places. One is the posted handler, when it finds the connection busy and leaves it alone. The other is `remove`, when a connection still marked evicting is erased. Each of these decrements only if the flag is still set, so a connection is never counted down twice. If `remove` left the count unchanged, it would drift upward, and later crowds would slip past the cap. The test should pin this down. After the first crowd is cleared and open connections fall back to one, a second crowd of 20 should again see its oldest connections closed, and the server should end up with at most 8 open.